When a batch finishes, the main window gives no sign of it. Its counts go only to the run log. The user wants the main window to learn of every batch's end, so it can show the counts in the status bar and notify the user when the window is not active.

Today TaskTableBatchHost::ReportBatchSummary only writes the summary text into the table's run log, when one exists. Nothing else hears about it. MainWindow builds the host in CreateBatchWindow, and it needs a BatchEnded reaction there. I could subclass the host, or have MainWindow implement BatchHost itself. A single optional std::function callback is lighter: set it with SetSummaryHandler and keep it in on_summary_. The host stays a thin adapter over TaskTable, and it needs no header for the main window. MainWindow installs a lambda that captures this. That is fine, because it owns batch_host_, so the host cannot outlive it.

The handler must be optional. With no handler set, the summary goes to the log exactly as it does now. The order also matters. The log entry goes first, then the handler. If the handler shows the run log, the new line is already there. The summary must reach the handler even when table_.Log() is null.

A test should check four things: the handler receives the same BatchSummary, it is called once per batch, it fires after the log is written, and nothing breaks when no handler is set. The header also needs <functional>.